Each edition's main window currently has to report its game rules, edition table, utilities layout and table layout separately. Anything it forgets silently falls back to the 6-of-45 values, so a 5-of-36 window can end up with 6-of-45 texts or layouts. The game rules can also disagree with the edition's own game. I want an edition to choose its rules, texts and window layouts once, as one consistent set, and have the shared windows read that choice.

Right now `EditionHost` makes `GameRules` pure virtual. `EditionRules` is virtual and defaults to `core::Edition6x45`, and `UtilsRules` defaults to `Utils6x45`. `MapStartZoom` and `MapWindowWidth` are also overridable. The table window's layout is passed in beside the host, as in `TForm_StringGrid form(host, TableWindow5x36)`. So every host, test or bench, repeats overrides such as `GameRules` returning `core::Game6x45`. Nothing ties `GameRules()` to `EditionRules().game`, and a missed override gives the wrong edition without any error. Adding more overrides would only spread that risk further. Instead I have the host take one bundle holding the edition, the utilities layout and the table layout, and keep a reference to it. The accessors become plain non-virtual reads: `GameRules()` is `rules.game`, and `TableRules()` serves the table window, which then needs only the host. `ShowHighlighter`, `IsRussian` and `Store` stay virtual.

Holding a reference has consequences. The bundle must outlive the host. Test hosts that own their bundle pass the address of a member that is not constructed yet, so the base constructor must never read through it. Every subclass has to change. `TMainForm` passes on the bundle it is given, and the test hosts and the bench hosts pass `Bundle6x45` or `Bundle5x36` or build their own. A host that wants another game under the 6-of-45 table builds a copied edition with that game, so the two stay consistent. Tests should pin that `GameRules()` equals `EditionRules().game`, and that the utilities and table windows take their layouts from the host's bundle.